Each dialog routes its buttons, check boxes and menu entries through a hand-written switch in OnCommand. Nothing checks that the switch and the dialog's resource template agree. A button can end up doing nothing, a case can point at an id that no control sends, and the same id can be handled twice, and nobody finds out until a user clicks. I want each dialog's commands declared in a form that can be inspected, with a test in the dialog-template suite. The test should fail whenever a dialog's commands and its template or menus drift apart. This should cover the main window and every secondary dialog.

Today MainDialog::OnCommand, ServerListDialog::OnCommand and the others are switch statements over control ids, and OptionsDialog::OnCommand is an if on kOk. Anything they don't match falls through to SkinnedDialog::OnCommand, which closes on kOk and kCancel. The switch is code and not data, so a test can't ask which ids a dialog answers. The only check that a template button is wired up is clicking it by hand. A mismatch in either direction goes unnoticed. One case is a button in the template that no case handles, so it silently does nothing. The other is a case for an id the template no longer has.

I'm moving each dialog to a CommandDialog base. Each dialog then exposes a static Commands() that returns a table of id and member-function pairs. Since the table is static, the test can read it without building a widget. Cases that did work inline, like kDeleteSelected and kDeleteTimeout in ServerListDialog, become small member functions so they fit the table shape. OptionsDialog's "commit, write, reload, then close" turns into WriteAndClose, bound to kOk. BuildFromTemplate then takes the template id directly, which removes the repeated Load-then-Build boilerplate. I considered keeping the switches and adding a separate per-dialog list of handled ids for the test. I rejected it because that list would drift from the switch in exactly the way this work is meant to prevent. The table is what dispatches, so what the test checks is what runs.

The test goes beside the existing DialogTemplate tests as a template helper over the dialog type. It loads the template and walks D::Commands(), and it checks three things. First, each id appears only once. Second, if the id names a control, that control is a button or a checkbox. Third, if no control has that id, the id has to be kOk or kCancel (Enter, Escape and the close box send those), or an entry of one of the dialog's menus, or an id explicitly listed as having no control. Going the other way, every button and checkbox in the template has to be either in the table or kOk or kCancel. Those two fall to the base class and close the dialog. Finally, every menu entry passed in has to have a command.

There are a few edge cases. MainDialog gets commands from the server and player popup menus too, so I collect the ids from MenuResource for kServerMenu and kPlayerMenu and skip kSeparator. kHelpIndex has no control and no menu entry I can rely on, so it goes in the without-control set. It and kHelp both map to OpenHelp, which is allowed because the duplicate check is on ids, not handlers. ServerListDialog maps both kOk and kCancel to Quit, which the rule accepts.

The test has to include the headers for every dialog plus PopupMenu and ResourceIds. I'll cover MainDialog, ServerListDialog, OptionsDialog, BuddyDialog, DirectRunDialog, AliasDialog, PasswordDialog and ProtocolDialog. Each of those needs its own Commands() before the test compiles. The ASSERT on LoadDialogTemplate makes a missing template an outright failure rather than a pass with nothing checked.

What the test should lock down is the contract in both directions. Every command needs a source: a control, a menu entry, Enter, Escape or the close box, or a named exception. Every clickable control needs a destination. Control kinds other than button and checkbox stay outside this rule, because edits and lists never send commands through the table.